Today the editing grid's cell size is fixed by the picture's size so the grid stays within a small fixed area. It should follow the window and zoom with the mouse wheel, so that large windows show big pictures. Grid lines must not hide tiny cells.

Right now the header offers SetGrdMax, which shrinks a cell from at most kMaxCell until the picture fits kGridArea screen pixels each way. That fits a fixed 360-pixel box whatever the window's size. I want a zoomable canvas. FitCell takes the picture and the available area and returns the largest whole cell that fits, at least 1 and at most a new ceiling, kMaxZoomCell. An empty picture just gives 1. ZoomedCell takes a number of wheel steps and grows or shrinks the cell by about an eighth per step. It always moves at least one pixel, otherwise integer division would leave small cells stuck, and the result is clamped to the same range.

Grid lines between cells stop being drawn below kGridLinesFrom, because at a few pixels per cell the lines would cover the picture. The session needs a way to set the cell, something like a fitGrid flag that is dropped once the user zooms by hand, and a check for whether grid lines are shown. Tests should pin down the fit for non-square pictures, the clamping at both ends, and that one step from 1, and from kMaxZoomCell, moves correctly.